The scan-line overlay is meant to follow a simple per-pixel rule. For each scan row, dashes go in from each edge for as long as the pixel 32 places further on (or back) is still background. That look can run into the next or previous row. Today only one hand-built case checks this. A faster drawing of the overlay could differ from the rule around obstacles near the row ends, or on narrow images, and nothing would catch it. I want a check that the real drawing matches the plain rule pixel for pixel across many random layouts.

The existing test, EmptyRowsFillWithDashesAndLookAheadStopsShort, checks one hand-made layout at full width. It pins a few pixels near the row ends, but it cannot cover the many ways an obstacle can stop the look-ahead. If drawScanLines gets faster, probably by working on whole spans instead of single pixels, I need a reference that is simple enough to trust by reading it. My reference is a lambda that states the rule directly. For y from 16 to 304 in steps of 32, it walks right from x = 0 while the pixel at x + 32 is background and writes dashAt(x). It then walks left from w − 1 while the pixel at x − 32 is background. An `at` helper sends a column at or past the width into row y + 1, and a negative column into row y − 1. The reference runs the left walk before the right walk on the same row. The fast form has to agree with that order, since the right walk may look at pixels the left walk has just written.

Inputs are random, with a fixed mt19937 seed of 17, 60 trials, and 12 dark spots (0x101010) per trial. The spots sit on a scan row or one row above or below it. They are often within 40 pixels of either end, because that is where the look-ahead stops short or crosses rows. I run two widths: frameWidth, and 40. At width 40 the right walk's look back runs into the previous row, and the left walk's look ahead runs into the next one, so both wrap paths get used. The checksum mode only covers full-size scene frames, so this narrow case needs a test of its own.

Each trial clears one image to background and places the spots. It copies that image row by row into a second image with std::copy, which needs `<algorithm>`. It then runs drawScanLines on one image and the reference on the other. Every pixel is compared, and the message names the width, the trial and the coordinates, so a mismatch points straight at the layout that broke.